Each E2E session manager opened through the per-space manager collection reports replenish failures to a process-wide reporter. Nothing lets the owner route those background failures anywhere else. The collection should take a reporter from its owner, or none, and pass it on to every manager it opens.

Today `E2eSessionManagers` holds a `SecretStore` and its openings by space, but no reporter. Its `load` coroutine calls `E2eSessionManager::loadOrCreate` and does not change the manager's reporter, so each manager falls back to the process-wide `ErrorReporter`. The manager is moving off the `QPointer<ErrorReporter>` default to a `std::shared_ptr<FailureReporter>`, which may be null and then leaves only the debug line. Given that, the collection should accept a reporter alongside the store and hand it on.

I am adding an optional `reporter` to the constructor, defaulting to null so existing callers still compile. I keep it in `m_reporter`. Since `load` is static and runs detached, I pass the reporter into it by value, just like the store, instead of reading a member after the caller has gone. I set the reporter right after `loadOrCreate` succeeds and still inside the try, so a failure to load leaves nothing to set. Tests should check that a manager opened through the collection reports to the given reporter, and that a null reporter does not crash.